The search-preset header and the matching tests and window tests don't follow the project's formatting style. Hand-aligned initializer lists, two-space trailing comments and split template lines drift from what the formatter produces. Bring these files into line so formatting checks pass and later edits don't pick up noise.

In the header, kSearchModes is broken over two lines, with padding spaces so the six mode strings line up in columns. The closing namespace comment uses two spaces before the slashes. A formatter would produce neither. The tests next to it have the same drift: the `row()` helpers pack ten initializers onto two lines, `template <typename T>` sits on a line of its own, trailing comments use two spaces, and the mode and step case tables are aligned by hand.

I'll reformat with the formatter rather than tidy by hand, so the result matches what the formatter checks. Nothing about behaviour changes. The mode list keeps the same six entries in the same order, and the test tables keep every pair. No new test is needed. The existing suites should still pass unchanged, which confirms the edit is whitespace only.